The homing shot attacks 10032 and 11032 need their target limits pinned down. The first should seek at most two enemies within five units, and the second at most five within ten. Each chosen enemy gets one shot and one flash. Today's tests only check that every enemy in range is sought, with a flash after each. Nothing says what happens when more enemies crowd in than an attack may seek, or which ones it picks.

The existing homing test checks the shot-and-flash pairing and the empty-stage case, but no test has more enemies in range than the cap. So I want a stage that overflows both limits. I put one enemy seven units out as 700, listed first. Then I add six more, 701 to 706, about one unit from the body. For 10032 the far one is outside five, so I expect 701 and 702. For 11032 it is inside ten, so I expect 700 and then 701 to 704. The probable rule is that the attack takes enemies in list order until the cap, not the nearest ones first. That is why 700 leads the 11032 list even though it is farther than the rest. If the selection turns out to rank by distance, the expectation is wrong and I need to check the attack code before settling it.

To read the chosen targets, I walk each run's spawns and pull the target id from those with a TBezierSeekMover. Comparing the full ordered vector pins both the count and the order. A second check, that the spawn count is twice the target count, keeps one flash per shot. I run both kinds through one table under SCOPED_TRACE so a failure names the kind.